Several test files each carry their own near-identical code to write a fixture file, create its folder and check that the write worked. One of them calls qFatal on failure, and another records an error. The tests should share one file-writing helper so the fixtures stay consistent and are easier to maintain.

Today the folder-reader tests and the effects-from-folder tests each have a private put() that joins a path onto a QTemporaryDir, calls mkpath on the parent folder, opens the file and compares the bytes written. It calls qFatal when this fails. ResourceFixture repeats the same mkpath, open and write sequence and sets m_error when it fails. The shared TestSupport namespace is the natural home for this. I'll add writeFile(path, bytes) there. It returns false when any step fails, so each caller keeps its own failure handling: the resource fixture still sets m_error, and the folder fixture can stay fatal.

The helper chains mkpath, open, a full-length write and flush, and stops at the first failure. The header needs QByteArray. The two test classes switch to an EffectFolder object whose put() and url() replace the m_dir path handling. That class probably builds on writeFile. It is worth checking that a nested path such as sub/deeper/… still gets its folders created and that the existing tests still pass unchanged.